When a lookup response carries a nested member of the wrong type, such as a device category that is a number or a virtualization "detected" flag that is a string, the client must fail with a clear error naming the member. It must never decode it as an empty value, because an empty value reads as "nothing known" and hides a broken reply. A JSON null should still count as absent. The single-result and batch lookups must report the same error. The client tests also hard-code the app version, and they should follow the version the project is built with.

The client test file covers decodeResult for single lookups and decodeResults for batches. It already checks success bodies that are not the expected JSON, such as a batch with no "results" member, which decodes as empty. It has no check on the nested objects inside one result: "device", "registry", "virtualization", "special_use", "randomization", "vendor" and "local_vendor_derivation". I still need to look at how the wire decoding reads those members. If it uses something like value-or-default, a number in "category" quietly becomes an empty string. The caller cannot tell that apart from "the service knows nothing", and that is the failure I want to rule out.

The rule I want is simple. A member of the wrong type is an error whose message names the member and the expected kind, for example "category" is not a string, "detected" is not a boolean, or "device" is not an object when the nested object itself is the wrong type. Null is treated as absent at every level. So {"device": {"category": null}, "registry": null} still decodes, with an empty Category and no Registry. I keep null tolerant because a service that sends null for "unknown" is not broken. Only a present value of the wrong shape is.

The batch path has to agree. I will wrap each case as the second element after an empty object, so a bad member deep in a later element fails the whole batch. The expected message is exactly the same text as the single decode, with no index or prefix added. That pins down that both paths share one member decoder rather than two that could drift. The empty first element also confirms that {} on its own stays valid.

The test will be table-driven, with a body and an expected error, or nullptr where the body should decode. Each row runs under SCOPED_TRACE. I will cover strings, booleans and objects across every nested group, and vary the wrong kinds: numbers, arrays, objects, booleans and a float for "confidence". That way no single type check can carry the whole table. It needs the wire header for decodeResult and decodeResults.

Separately, kAppVersion becomes an extern set from the CMake project version instead of a literal "1.1.0". The user-agent expectation must then build its string from product::kAppVersion, and the test pulls in the product metadata header. Otherwise every version bump breaks this test for no real reason. The update-banner test elsewhere needs the same treatment for its "you're on" text.